When the tournament system reports a new result, the viewer rebuilds the division at once. The tournament system, though, sometimes writes the notification before it has finished writing the division's tables, for example a new starter entry or a re-ranking that arrives in several writes. The light refreshes that follow see the same notification record and skip, so the display keeps showing stale data until the slow timers run, which can take minutes. Once the writer has gone quiet after such a late write, the viewer should rebuild the division one more time, with no extra rebuild when nothing changed.

Today a new result triggers a full rebuild through UpdateView, and ApplyTimerChanges adjusts the timers. After that the only signals are the notification table and the export pointer. The light refresh compares the notification record and skips when it is unchanged. Anything the tournament system writes to the starters or team tables after the notification stays unseen until the update or force timer fires. In the test setup I start both timers at 600000 ms, which makes the gap obvious: ten minutes.

The fix belongs in the core. After a refresh that opened tables, I have the change watcher follow the division's tables: competition, division, starters, driving, team results, teams and single marks. Then, only after a non-forced FullRebuild, I remember the watcher's TablesStamp and start a single-shot quiet timer of FollowUpQuietMs. Each tablesWritten while that timer is active marks a write and restarts the timer, so a burst of writes produces one rebuild after the writer is quiet. I considered rebuilding on every tablesWritten, but that gives a rebuild per partial write and would often read half-written data. Debouncing matches what ChangeSettleMs already does for the notification table. Forced rebuilds start no follow-up because they do not answer a new result. When the timer fires, I respect paused timers (menus, dialogs, "@Timer deaktivieren@") and rebuild only if something was written or the stamp differs. So the ordinary case, where result and notification arrive together, still gets exactly one rebuild. The follow-up goes through tiUpdateViewTimer(1). Whether that path really yields a FullRebuild and not a skipped light refresh still needs a look, because the test depends on it. The follow-up rebuild re-enters WatchDivisionTables, but as a full rebuild it would arm another follow-up. That follow-up does nothing unless writes happen, so there is no loop.

The header needs the constant, with a comment explaining why it exists, plus the QTimer member, the flag and the stamp.

The test has to pin down three things. First, a combined result and notification gives one refresh and no second one, even after waiting twice the quiet time. Second, when the notification precedes an entry rename written in two steps spaced a quarter of the quiet time apart, the second refresh does not yet show "Nachgetragen". Third, exactly one more refresh follows, it is a FullRebuild, and its ranking grid contains the new name. A small helper that scans every cell of the last refresh's ranking grid keeps those checks readable. The test uses DbfWriter on the starters table and needs TableNames and Grid headers.